When files or folders are handed to the desktop player from outside, a folder whose name looks like a music file or a playlist (such as "live.mp3" or "list.m3u") should be walked as a folder and its tracks added, not handled as a track or a playlist by its name. A playlist path that cannot be read should be reported with the usual read-failure wording. That report, and the note listing files that could not be added, should be non-modal notes. They must not hold up playback or the next open request.

The desktop test that opens files after the startup playlist already checks several things. The first added file plays. Unaddable files such as notes.txt are reported with "1 個のファイルを追加できませんでした: notes.txt". The rows land after the listed playlist. A request with nothing playable still ends, with a zero result. Its `open` helper waits up to 5000 ms for the `done` signal and returns the path the fake decoder opened. The test does not check whether that note is modal. A modal box would block the event loop and hold back the next request, so I want `prompter.messages.last().modal` to be false there.

The likelier gap is in how incoming paths are sorted. If the adding code decides by suffix alone, a directory named "live.mp3" or "list.m3u" would be taken for a track or a playlist, and whatever it holds would be missed. The check should depend on what the path is on disk, not on its name, and I still need to look at the code that classifies incoming paths. To pin this down, I make both folders with `mkpath` and put an in.mp3 inside each. I open the two folder paths and expect the first found track to play. I expect the rows from index 4 on to be exactly those two files, in request order, and I compare them as a joined string so a failure prints readably.

A playlist that does not exist is the other edge. Opening gone.m3u should leave the playing track as it was (still the in-folder file). It should give the same text as other playlist read failures, so I take `readFailedMessage` from playlistfiles.h rather than copying the wording. That note must also be non-modal. The production side probably has to send this failure as a note instead of a blocking box, and that still needs checking.